The game model still talks in screen terms. It builds dialog wording such as the abandon question and the "has moved all the pieces" message, picks sound file names, writes referee lines and waits on yes/no boxes. A headless runner or test double therefore has to stub every dialog, sound and prompt, and the computer opponent has to drive the animation and the move itself. I want the model to report only what happened in the game and let the front end decide the text, sounds and prompts. The computer should only pick a move, and the game should carry it out the same way it carries out a person's move.

Right now `Game` holds a `GameUi&` and calls it for everything. It calls `askYesNo` with the hard-coded abandon question. It calls `runSetupSheet`. It calls `showReferee` with names and fixed lines like "Board re-position" and "GAME OVER", `showPrompt(Prompt::ComputerThinking)`, and `playSound` with an entry from `FinishSounds`. It calls `inform` with text built by `finishedMessage`. A computer turn is handed wholesale to `ComputerTurn::play(*this, ui_)`, and that call is expected to animate, move the piece and advance `playerToMove` itself. The self-play CLI and the load tests each override about twenty methods, most of them only to ignore them. The CLI also has to keep a `Game*` so it can tell which player is moving.

I'll replace `GameUi` in the model with a `GameEvents` interface whose methods name game happenings. These are `mayAbandonGame`, `setUpNewGame`, `gameStarted`, `turnStarting`, `boardRepositioning`, `personToMove`, `computerThinking`, `computerMoving`, `moveMade`, `playerFinished(p, stillTwoLeft)`, `gameEnded` and a few more. The strings, the sound table and `promptPerson` leave this file. Whatever turns events into boxes and referee lines must reproduce the old wording and sounds, and that adapter still needs a careful look. I'm not wrapping the existing `GameUi` behind a thinner facade, because the model would still decide what text to show. `planTurn`/`TurnPlan` become `planRotation`/`RotationPlan`, so the name no longer clashes with the idea of a player's turn.

For the computer, `ComputerTurn` becomes a `MoveChooser` with `chooseMove(const GameState&)` returning a `ChosenMove`. `Game::playComputerTurn` then does the rest. It reports that the computer is thinking and reports `noValidMove` when nothing was found. It blanks the piece's owner while `computerMoving` runs, so the animation doesn't also draw it at its start hole, and then restores it. Finally it goes through a shared `makeMove`. `makeMove` records history only for person moves, sets the hole, rebuilds occupancy, emits `moveMade` only when a move actually happened, and advances `playerToMove`. `acceptPersonMove` shrinks to restoring the saved record and then calling `makeMove(k, d, true, true)`. Restoring `saved` already restores the owner, so the old separate owner assignment goes away.

There are several edge cases. With no move found, `move.piece` is still used. The chooser must therefore return a valid piece index even when `found` is false, and the test's passing chooser uses `firstPiece`. An empty path means the destination is the current hole, and with `moved` false no `moveMade` is sent, though the turn still passes. In `checkPlayerFinished` the return value of `playerFinished` is the continue answer only when two players remain. In the other case it is ignored and the game ends. `gameEnded` now covers both the results display and the game-over referee text. In the `runTurns` path, the final repaint after a computer turn moves into whatever handles `computerTurnEnds`.

Other code has to follow. The GUI needs an implementation that maps events back to the old boxes, sounds and prompts. The message-box helpers used by file loading split into their own interface, taking `QString`. The CLI's `SelfPlayEvents` prints from `computerMoving`, which now receives the player directly. `FakeUi` becomes a recording `RecordedEvents` with `setupEdits`/`setupAccepted`.

Tests should check several things. A finished game asks no `mayAbandonGame`, and a refusal or a cancelled setup leaves the pieces untouched. A person move logs `moveMade 0 0 111`, ends with `personMoveAccepted 1`, and is undoable. A chooser that finds nothing still passes the turn and leaves the piece in place. The `planRotation` step counts and directions must be unchanged.